The right-hand buttons of the list window (Ajouter, Modifier and the others) are built by hand and do not show keyboard focus the way the other table editors' buttons do. Every button should show focus with a 2-pixel border and keep state fonts matching its own font, so the editors look and behave alike.

In `CreatePanelRight`, the `NewButton` lambda creates a `TSevenButton` on `PanelRight`. It sets the object name, caption, window font and geometry from `ButtonLeft`, `ButtonStep`, `ButtonWidth` and `ButtonHeight`, then calls `SetStateFonts`. Nothing there sets the focused border width. The name editor has its own copy of the same construction with the same gap. Patching each copy would let the two drift apart again. So I route both through one shared builder in `TableEditors` that takes the parent, name, caption, a `QRect` and a modal result. That builder sets the 2-pixel focus border and the state fonts in one place. The list panel passes 0 as the modal result, because its buttons only fire actions. The name editor passes `mrCancel` for Annuler and keeps its own `SetTabStop(false)` afterwards.

The geometry has to stay exactly as before: left at `ButtonLeft`, top at 5 plus the index times `ButtonStep`. A test should loop over BtAdd, BtEdit, BtDelete and BtFusion and check two things for each: `Border()->WidthFocused()` equals 2, and the focused state font equals the button's own `font()`. A matching check should cover BtOk and BtCancel in the name editor.